When a collection recovers from its write-ahead log, every entry the check keeps carries its own heap-allocated vector. A log with a hundred thousand kept records therefore costs as many small allocations, each freed on its own. Recovery of large logs spends time and memory on this churn. Kept entries should cost a few large allocations instead. Replay must give the same result as before, the memory should be released before the rest of the log is re-read, and the existing budgeted-read behaviour must stay unchanged.

Today `replay_log` takes a mutable `std::vector<WalEntry>` from the checked read result. It replays each entry in turn and clears `entries[i].vector` after applying it, so memory comes back while the index grows. It then calls `for_each` from `kept_length` to `valid_length` for the remainder. Each kept `WalEntry` owns its own vector, which is where the per-entry allocations come from. The cure belongs in the reader: kept entries store their components as spans into large blocks that never move. The read result then holds a vector of lightweight kept entries plus the blocks they point into.

On the collection side, `replay` and `replay_in_memory` should take a `WalEntryRef` instead of a `WalEntry`, so that both kept entries and streamed entries (through `entry.ref()`) flow through one path without copying. The old trick of clearing each entry's vector after use no longer makes sense, because a span frees nothing. Instead I copy `kept_length` and `valid_length` out, then reset `*checked` to an empty `WalReadResult` before streaming the rest. That releases the blocks and payloads in one go, before more memory is needed. Reading the two lengths first matters, because resetting the result wipes them.

The header declarations for the two replay functions change to match. Tests that compared `entries` directly now need owning copies, so the reader should offer a way to produce those. A test should pin down that every kept entry reads back whole, including empty vectors, vectors with lengths around the block sizes, one longer than any block, and enough records that checking runs on two threads.